The level canvas keeps a spatial index of each layer's grid and auto tiles so it can cull them to the view. Today any edit only bumps the document's change counter, so the canvas cannot tell which tiles changed or where. It re-indexes whole tile lists after every brush stroke or rule run, which is slow on large levels. Cell edits and rule runs should report which tiles they removed and inserted, and where those tiles are, so a view can remake only the affected part of its index. Large rule runs should also be able to spread over several frames instead of stalling one.

Right now `Ldtk_Doc_Mark` does two things: it sets `modified` and increments `changes`. Every view keys its refresh on `changes`. That is enough for panels that rebuild cheaply. The canvas's per-chunk tile index is not cheap to rebuild, yet it has to treat every bump as "any tile list may be different". `Ldtk_DocLayer` holds `gridTiles` and `autoTiles` as sorted pmr vectors, plus `gridDirty` and `autoDirty`, which only matter for saving. Nothing records the positions an edit touched, so the view has no choice but to index the whole list again.

The index stores positions into these vectors. An insert or erase therefore shifts every later entry, which rules out a simple set of dirty chunks. My plan is to give each edit an `Ldtk_TileEdit`. It holds the runs it removed, as {first, count} in positions before the edit, and the runs it inserted, in positions after the edit, both in ascending order. It also holds the px bounding box of all of those tiles. With the runs, a view can shift its stored positions. With the box, it knows which chunks to re-bin. A `whole` flag covers edits that cannot say where they changed. Each layer gets a `gridLog` and an `autoLog` (`Ldtk_TileLog`), each with a `version` counter and a deque of edits. The numbering rule is fixed: `edits[i]` made version `version - edits.size() + i + 1`. A view can then compare its version with the log's and replay only what it missed.

I will keep the log bounded at `LDTK_TILE_LOG_EDITS` (32). `Ldtk_TileLog_Push` pops from the front once the deque passes that size. A view that falls further behind falls back to full indexing. The push drops an edit that is not whole and has no runs, so no-op edits do not bump the version. The box starts at INT32_MAX for the minimums and INT32_MIN for the maximums. An empty box is therefore inverted, and `Ldtk_TileEdit_Add` grows it with plain min and max. Positions are uint32. That seems fine for tile counts, but it is a narrowing that callers must respect.

Not every edit will log. To keep old behaviour correct, I will split marking. `Ldtk_Doc_Mark` keeps setting `modified` and `changes`, and now also bumps a new `tileEpoch`. That epoch tells views "your logs cannot be trusted, re-index". The new `Ldtk_Doc_MarkLogged` bumps only `modified` and `changes`, and is for edits that logged all their tile changes. Any unconverted caller, probably undo among them, stays correct because it still calls `Mark`. In the cells code, `cells_mark` switches to `MarkLogged`. `Ldtk_Doc_SetTile` has to log before it erases, while the removed tiles' px are still in the vector. Its erase-then-insert also needs reordering so that `at` is known up front. Rule runs must push into `autoLog` too, so that work in the rules file still needs a look.

Separately, a rule run over a big area can take too long for one frame. I will add `ruleDeferCells`: runs over more cells than this are queued and done in rows across frames, and 0 keeps every run immediate. The document also gets `ruleJobs`, owning the queue. `Ldtk_RuleJobs` is defined alongside the rules code, so I forward-declare it with `ldtk_rule_jobs_free` and hold it in a unique_ptr with a function-pointer deleter. That keeps the doc header from including the rules header. Because deferred runs edit `autoTiles` later, they must log as well.

The tests should build a level of several chunks, with rules that place tiles off their cell and across chunk borders. They should then paint, erase, fill, set, stack and remove hand tiles, and undo. After each step they should check that a canvas index brought up to date from the logs equals one built afresh, and that only a few chunks were remade.